When a copy on the primary drive has changed after it was proven (a failing drive, a tool writing into it, its size and time kept) and the card comes back with a safety backup, the run today refuses the file. Nothing reaches the backup, it reports a checksum mismatch, and the user has to run the card again before both drives hold good bytes. Since the card is right there, the same run should move the damaged copy aside, copy the card's file again onto the primary and back it up. It should say so once as a repair, fail nothing, and leave nothing for a later run.

Today the backup pass reads each primary copy and hashes it against the checksum it was proven with. When they differ it treats the copy as no copy of the card file. It marks it so in the catalog and says so once as a checksum_mismatch warning naming the drive ("no longer matches its checksum", with the RAID's name). It puts nothing on the backup. The changed bytes stay where they are until the card's next run moves them into .quivane/damaged and copies the file again. The end-to-end test pins exactly that: the second run leaves the backup copy absent and the primary still changed, and only the third run copies one file and makes both drives match.

That leaves the card in an odd position. The primary pass skips every file by its catalog record (size and time match), so it declares the card safe to remove while one of its files has good bytes nowhere but the card. Sending the user to a second run wastes time, and it is risky if they trust the safe-to-remove signal and format the card. The card is present during the backup pass, so the repair can happen there. The pass moves the damaged primary copy aside, copies the card's file onto the primary and proves it, then backs that new copy up. The primary's state becomes verified again and the run reports dest_missing_recopied, with words saying the file was "copied again from the card".

I am splitting the handling of a changed primary into two outcomes. Settled gains a flag marking that the source was a damaged primary. The turn then either mends it (copy again from the card, record the move with primary_copied_again) or, when the card cannot replace it, refuses it. refuse_changed_primary now takes the reason in words. Refusal becomes a real failure and no longer just a warning: it is counted failed, gets a failure event, the card is not safe to remove, and it happens once per run whichever backup pass found it. A helper produces the shared phrase about the damaged copy on the primary drive. I considered copying straight from the card to the backup and leaving the primary damaged. I reject that because the primary would still disagree with its catalog record, and the user expects both drives to hold the camera's names and bytes.

Edge cases. A copy damaged with size and timestamp unchanged is exactly what the primary pass cannot see, so the test must restore the modification time after flipping a byte. On a FUSE drive the change may sit behind the driver's cache, so the primary must be checked after dropping cached pages. The original card being gone is the fallback path to a failure. Only one warning may be emitted for the file, never a dest_disconnected reason.

The other tests need the same rewrite. The unit test for an altered tier-0 copy now expects the card read, both drives holding the card's bytes, the damaged bytes under .quivane/damaged, both states verified, no failures and one warning. The FUSE drive test expects two files backed up and the primary reading back the clip.

In this test I want to pin down several things. The second run finishes completed_with_warnings with zero filesFailed and no failure events. One sourceSafeToRemove event appears. Both copies equal the card file bytes, and exactly one kept damaged copy holds the changed bytes. There is one dest_missing_recopied warning mentioning the card and the RAID, and the backup state is done. A third run then completes with nothing copied, which proves nothing was left over.